When an application runs its own message loop on the GUI thread, two things go wrong. First, keyboard and mouse input delivered straight from Qt widgets never reaches the application's PreTranslateMessage, so accelerators don't fire. Second, when Qt's pump dequeues WM_QUIT while a Qt loop is nested inside that run loop, the run loop never sees the quit. Input should pass the application's filter first, and the run loop should always receive WM_QUIT.

At present the Qt pump handles WM_QUIT in two ways. If any Qt event loop is running, it calls QCoreApplication::exit and the message is consumed. If none is running, it re-posts through PostQuit, which also wakes the thread. When the application's own Run loop is active and a nested Qt loop, such as a modal box, happens to pump the quit, the Run loop never gets it. The new rule keeps WM_QUIT in the queue whenever the queue's runLoopActive is set or no Qt loop is running. Qt's loops still get exit when loopLevel is above zero, so modal loops end on WM_QUIT as they would natively. Putting the message back uses RestoreQuit, not PostQuit, because waking the thread from inside the pump is unnecessary: the loop that will take it is already on its way back.

DeliverFromWidget currently calls CallProcedure directly for same-thread windows. That path skips any queue, so keyboard messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_MOUSEWHEEL) never reach the application's filter. For those messages I build a MSG and offer it to the queue's inputFilter, which the Run loop installs. If the filter returns true, the window doesn't get the message. I also set inputSeen so Run can restart idle work even though nothing came through the queue. The header gains these fields plus RestoreQuit.

Tests should check three things. A quit posted under a modal loop inside Run ends both the modal loop and Run. An accelerator key delivered from a widget is swallowed when the filter handles it. With no filter set, input still reaches the procedure.